CABAC slices decode too slowly. The per-bin decision in the arithmetic decoder branches on whether the bin is the most or the least probable symbol, and that outcome is close to random, so the branch is mispredicted often. This sits in the innermost residual loops. I want the per-bin cost lower, with the decoded output and the context state updates bit-exact with what the decoder produces now.

Right now CabacDecodeDecision computes the LPS range from kRangeTabLps, subtracts it from e.range, and then takes one of two paths depending on whether e.offset is at or above the reduced range. The LPS path subtracts the MPS range from the offset, sets the range to lps, flips c.mps when the state is 0, and moves the state through kTransIdxLps. The MPS path keeps the range and moves the state through kTransIdxMps. The compare result depends on the data, so the branch predictor mostly guesses. I want to turn that compare into a 0/1 value isLps and a full-width mask (0 − isLps). The mask then selects the offset subtraction and the new range (mpsRange ^ ((mpsRange ^ lps) & mask)). The bin is c.mps ^ isLps, and mps is flipped only when isLps is set and state == 0.

For the state transition I keep a ternary between the two tables. A compiler can usually emit that as a select. Doing it as a masked blend of two loads would cost more than it saves. I read c.state into a local before anything writes to it, because both the mps flip and the table lookup need the old state. Renormalisation stays as it is. CabacBin, which only wraps this function, should become inline in its header so the residual loops lose a call per bin. A test should decode CABAC streams that exercise state 0 together with LPS, and check bit-exact output and unchanged final context states against the current decoder.